When a dropped file's name cannot be spelled in the system code page, the completion message names it by the code page's best fit. For example, "câte.txt" is shown as "cate.txt", which is a different file. The message should name such a file exactly as it is, so the user knows which file was left out.

Right now FailureList::Add stores only the path, the reason and the reason's coding. CompletionText then appends every listed path as TextCoding::System. That fits ordinary dropped paths. It does not fit items that ReadDroppedPaths leaves out as kNotInCodePage: for those the ANSI string is the best fit, so the message names the wrong file. The reader already has the exact wide name from ExactPath. I want it to keep that name as UTF-8 and mark the item's coding on LeftOutPath, defaulting to System. A Failure then needs its own pathCoding next to reasonCoding, and CompletionText appends the path with that coding.

I give Add a pathCoding parameter that defaults to System, so other callers keep working unchanged. I could instead convert everything to one coding up front, but CompletionMessage already handles mixed codings per piece, so I follow that. RenameDroppedFiles passes each item's itemCoding through. TextCoding is now included from text/, since the reader's header needs it too. The test should check that the left-out item carries the exact UTF-8 bytes and Utf8 coding, and that a path the code page can hold still reports System.